Two window problems need fixing. The print preview window can be dragged smaller than its caption, tool bar and status bar, which leaves no page to see. And tooltips go stale: a tip shown for one control stays up while the mouse moves over another. Both need to behave properly.

The header declares the TWindow interface. Today nothing lets a top-level window tell the window manager its minimum outer size, so TPreview::Resize cannot stop the user from shrinking the preview until the page area is gone. I'll add SetMinTrackSize(nWidth, nHeight), where 0 means no limit on that side. It sets a minimum on the Qt frame. The window manager draws the caption, so the frame gets the height minus SM_CYCAPTION, and negative results are clamped to 0. TPreview calls it with the caption, the bar heights as they are now, and 100 pixels of page. The status bar's height can change once it is shown, which is probably why Resize is the place to recompute it. A test should move the window to 800×90 and check that the client height comes out as the bars plus 100.

For tooltips, TControl::MouseMove only sets the widget's hover tip. It never hides a tip that ShowToolTip put up for a different window. I'll move that logic into a shared CheckToolTip on TWindow and track which window owns the explicit tip, which DestroyToolTip clears. TGet and TMultiGet override MouseMove, so they need to call CheckToolTip too.